Two places compute a member's distributed-load contributions at its node points the same way, segment by segment. They are the global load assembly and the arc-length reference-load condensation. The code should live in one place so the two cannot drift apart and any future fix to member load handling applies to both.

Today `add_member_loads` and `condense_reference_load` each run the same loop over segments 1..NSEG. Each builds `SegGeom` from `XM`/`YM`, calls `segment_load`, and converts with `to_node_order`. Then they part. The assembly scatters the six values into `f` using `num.of_member` at offset 3(k-1). The condensation routes them through the local `chain_vector` helper into end (`PE`) and inner (`PI`) rows. I want one function in this header that sums every segment's node-order vector into a flat 18-entry array: point p, direction d at 3(p-1)+d-1, with points 1 and 6 as the end joints. The assembly then adds all 18 entries via its dof map. The condensation slices entries 0..2 and 15..17 into `PE` and 3 onward (NINNER of them) into `PI`, which makes `chain_vector` redundant. The array size presumes six points and five segments, so I need to check that NINNER is 12. I also have to include `<array>` here.

A test should compare both callers' results against the old loop on a multi-segment loaded member. The totals at shared inner points matter most.